The in-memory archive builder keeps every admitted document as a prepared document, document model included, until the archive is written. For large inputs its memory use therefore far exceeds the size of the finished archive. The builder should hold roughly what the archive itself will hold. The written archive must stay byte-for-byte the same, and errors must still be reported at the same point during the write.

Today builder_add_row pushes the result of prepare_document into pending_. write_new_archive later moves each entry into writer_add_parsed, which does the record encoding and frame compression only then. The full prepared form therefore lives in the builder for the whole batch. My plan is to do the storing step at admission, with a compressor and scratch buffers owned by the builder. pending_ then holds only record bytes and compressed frames, and the writer streams them through writer_add_stored.

Errors are the subtle part. Admission should not start failing where it used to succeed, so a failure to create the compressor, or a failed store_document, is kept inside the StoredDocument in place of that document. writer_add_stored reports it at the point where writer_add_parsed would have. The compressor is created lazily on the first document and its failed Result is cached, so every later document carries the same status.

The writer needs a write_stored path that shares key admission with writer_add_parsed. compress_frames also needs an into-buffer variant so the scratch space can be reused. Tests should check that archives are byte-identical to the old path, including across bundle flushes every kDocumentsPerBundle documents. They should also check that a store failure surfaces from write_new_archive and not from builder_add_row.